The live command keeps every tuning count message the card sends in memory until the main loop gets to it, and it writes each one to its own tuning-N.txt file. A card that floods tuning data, or sends nothing but tuning data, can make this grow without end and fill memory and the output folder. The number kept and the number written should be capped.

Right now RecordingTuning::SetCounts passes the counts on to the TuningState and then appends a copy of each message to a vector, `received`, that never shrinks. The live loop walks that vector with the `tuningWritten` index and writes each entry to tuning-N.txt. Nothing caps the vector's length or the number of files. A card that sends tuning messages faster than the loop writes them, or sends only tuning messages, can therefore use up memory without limit and leave an unbounded number of files on disk.

I'll have RecordingTuning hold a TuningLog built with a total limit. I'm choosing kMaxFiles = 10000 as a generous bound for the number of files. The log also caps the pending backlog at kMaxPending, and any message over either bound is only counted as dropped. The loop takes the pending batch with Take() and loops over it. `tuningWritten` still counts up, so the file numbers stay continuous across batches. I don't want to merely trim the old vector in place, because then index bookkeeping and growth control would be mixed up in the loop.

Tests should check four things: that Add stops at the limit, that it stops at the pending cap when nothing takes, that Take empties the backlog, and that Accepted and Dropped count correctly. Whether Dropped gets reported to the user still needs a look.